Reading a config file whose top-level mapping has tens of thousands of keys takes time that grows with the square of the key count, because each new key is compared against every earlier one. Wide mappings should read in linear time, and a benchmark should track this.

Today readMapping keeps the keys it has read in a vector and checks each new key against every entry before storing it. With n keys that is quadratic work, so a mapping of 40000 keys on the event-stream path slows to a crawl. The existing benchmark covers the wide mapping only with an alias in it, which probably sends it to the document reader, so the streamed path has no benchmark yet. I add BM_ParseConfigYaml_WideMapping with the same shape, no alias, built through parseEach.

I am not moving everything to a hash set. Most mappings are small, and a short linear scan avoids hashing and allocation. So the key set starts as a vector of up to 16 entries and switches to an unordered_set once it grows past that. I have to watch the switch point: a key that repeats one from the list after the switch must still be rejected, and so must keys with odd quoting. The tests should pin down a repeat among the first keys, repeats of early, last and pre-existing keys in a 40-key mapping, a 40-key mapping with no repeat that still goes through the stream, and quoted keys that differ only slightly.